When the camera's log repeats a message, the repeat is folded into the earlier line: its count and time update and the line moves to the end. The adapter's change report then announces the wrong lines as new. Sometimes a repeat is missed, and sometimes lines that were already there are reported again. Each fresh saying, including each repeat, should be reported exactly once.

Today takeChanges finds new log lines by taking the longest tail of the previous log that matches the head of the current one. It reports whatever follows that run as new. That works for a log that only appends and drops its oldest lines. The camera log breaks that rule: a repeat moves an older line to the end and changes its count and time. A plain text comparison then either misses the repeat or treats the reshuffled lines as new. My fix is to move that tail logic into a virtual newLogLines on the adapter, keep it as the default, and override it in the camera adapter. The override treats a line as new when its combination of text, logCounts entry and logTimes entry was not in the previous state.

This needs the camera state to publish logCounts and logTimes next to logs. The state-size test goes from 40 to 42 fields to match. When there is no previous object, every line counts as new. Tests should check three things: a repeat is reported once, lines that only moved are not reported, and two identical texts with different counts stay distinct.